A contact's custom dates (Date 1 and Date 2) come out wrong when the archive holds text that is not a real date, such as "garbage" or "2021-02-30". That text is still read as some timestamp. Such entries should be left out of the dates, and the raw text should still be available for callers that want to show it.

Right now OLMContact::GetCustomDates looks for OPFContactCopyCustomDate1 and OPFContactCopyCustomDate2. It passes whatever text it finds to ParseISODateTime and always stores the result. A malformed value therefore becomes a bogus time_t, and callers cannot tell it apart from a real date. The rest of the record code is moving to TryParseISODateTime and OLMElementDate, the latter of which reports absent, invalid or valid. I want the custom dates to match that. Only a parse that succeeds lands in the time_t map. The raw text goes through a new GetCustomDateTexts so it is not lost. GetCustomDates is then built on top of it, so both share one lookup of the elements.

Edge cases are an empty element, a negative year, "1E300", an out-of-range month or hour, and a day like February 30. Each of these should drop only the key that is broken. A test should pair a broken Date 1 with a valid 2020-02-29 Date 2. It should check that the dates map holds only Date 2 = 1582934400, and that the text map still returns the broken Date 1 text word for word.